The overlay state test misses leaks. Its starting state uses values the library also sets itself: a blend of source-alpha over one-minus-source-alpha, and GL_LESS for the part-tree checks. An object that resets such a value to its own choice, instead of restoring the host's, passes unnoticed. A whole frame is never checked, and many drawing paths never run under the check. These include anti-aliased edges, translucent parts, the single-part view's modes, the preview and multi-part view modes, and the part tree's special walks. The test should start from a host state the library never produces and exercise all of these paths.

Today `Baseline` takes a depth function that defaults to GL_LEQUAL. It sets a point size of 3, a line width of 2, a stipple, a blend function of (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a few other values. `CheckTree` calls it with GL_LESS because the part tree draws some types with GL_LEQUAL itself. The header comment says the aim is to catch an object that resets a value to its default instead of restoring it. There is a gap, though. If the starting value is one the library sets on its own, such as GL_LESS or the usual alpha blend, an object that writes that value back unconditionally leaves the state unchanged. The comparison against `CaptureState` then cannot see the leak. The point size and line width of 3 and 2 are round numbers that some drawing code could plausibly use too.

So I want the baseline to be a real host's state that matches nothing the library writes. That means depth GL_GREATER, an alpha test of GL_GEQUAL at 0.25, blending with (GL_ONE, GL_ONE), and all three smoothing hints at GL_FASTEST. It also means fractional sizes of 3.5 and 2.5. With that baseline the depth argument is no longer needed, because the tree's use of GL_LEQUAL would now show up as a difference rather than being excused. The parameter goes, and `CheckTree` calls plain `Baseline()`. The only things compared are the captured state before and after, so it does not matter that GL_GREATER would make the drawing itself look wrong.

I considered keeping the per-call depth override and adding more overrides for blend and hints. I decided against it, because every override is a place where a reset goes unseen. A single hostile baseline is simpler, and it matches what a host embedding the library actually does.

Coverage is the other half. `CheckView` checks the contents' `Draw` and the selection passes, but not a whole `view.Draw(true)`. The frame's own setup and teardown around the tree are exactly where a reset to the library's values would sit, so the frame gets checked first. In the main draw-type loop, nothing turns on line anti-aliasing and nothing is translucent, so the smoothing and alpha passes never run. I turn on `KytOgl::bLineAntiAlias`, give "cover" an `fAlpha` of 0.5, and put it on `KytScenes::AlphaStack`. I empty the stack at the end.

Three new tests cover the paths not yet reached. The single-part view runs through work modes 0–3, with silhouette mode alternating and point mode on for modes 2 and 3. It has a marked point, a tool link and a colour pin, and I check `DrawFace`, `DrawLine`, `DrawPoint` and `DrawCircle` as well as the view. That test needs `KytSingleContents.h`. The preview runs in shade and alpha-edge types, including the view of a see-through link. The multi-part view gets `MakeAlphaEdgeData` and is checked with `bAlphaMode` off and on. The part-tree walks run as on/off cases: a clip plane, target-only mode with a see-through target, sphere mode, wire and solid contribution boxes, wire boxes only, vertex marks, an active link, and the alpha stack. The last case is outlined custom colours in four combinations of lit and see-through.

Each case's off step has to undo exactly what its on step did. Examples are restoring `lfContributionRate` to 0.018 and the box mode to wire, resetting `Sphere` to a fresh `CSphere`, clearing `pTargetStack`, and setting `uTransparent` back to 0. Otherwise one case would leak into the next and blur which one failed. The single view test releases its colour pin at the end. What the tests pin down is that each of these drawing operations leaves every captured field as it was captured before the operation. Any failure names the view and mode through the `what` string.